Passing the input fields of each record through to the output costs more than it should. Every value is turned into a text and written back, and an output text is copied again even when it is the same as in the previous record. I want texts and integers carried across with as little copying as possible. What comes out must stay exactly the same, including nulls, empty texts and texts that read as the null marker.

Today `Output` resets the slot on every call, and each setter then fills in only the parts it needs. `Reset` clears the text, so there is never an earlier text left to compare with, and every text set is a fresh assign. Input texts can only be read through `getInputStringValue`, which copies into a `std::string`. `setOutputStringValue` takes a `const std::string&`, so a caller holding a view would need another copy.

I will make `Output` leave the slot as it is, apart from nulling the skipped fields before it. Each caller then sets the whole value. New setters on `Value` each set the kind, integer, real and text together, and the text setter only assigns when the text differs. Because `Output` no longer resets, a null must now reset the slot explicitly, in the setters and in `nextRecord`'s copy loop, which becomes a switch over the kind. I am adding a view-returning text read. It refuses numbers, because a number has no stored text for a view to point into. `setOutputStringValue` takes a `std::string_view`. In the scoring peer, integer and string fields are written straight across. An empty text becomes a space and a text matching the null marker becomes null, just as the row text would read back. Other storages still go through `InputCell`.

The test must pin down these cases:
- A number set in a slot that held a text.
- The same text in consecutive records.
- A text of the same length but different content ("set" then "sex").
- An empty text after a text.
- Nulls, and fields that were never set, still coming out null.